On the start-live page, if the user taps to go live and then leaves the wait (Esc or back) while the channel is being created, the create request is dropped and its answer ignored. The service may still have made the channel. Nobody goes on air on it, but it stays listed as on air. We want the outcome of that create request read even after the user leaves, and even after the page is gone. A channel made for an abandoned attempt should be stopped. The form should still return to its pre-tap state so the user can try again.

Today `startPlayLive` sets `m_state` to Creating, shows the progress HUD and registers a `whenLeft` handler tied to the controller. That handler only puts the state back to Preview. The request goes through the page's own `_model`, and the comment says that when the user leaves, the request "ends unanswered". Whatever the service did is never learned. If the create succeeded on the server side, we have a channel id that nothing will push to and nothing will stop, so it lingers as on air. The success callback also returns early when `self` is gone, so even an answer arriving after the page is destroyed is discarded.

The cause is that the request's lifetime is bound to the page and to the HUD's leave behaviour. I'll do two things. First, call `ProgressHud::keepRequestsWhenLeft(window())` so leaving doesn't cancel requests. Second, send the create through a fresh `QSNLiveDataModel` parented to `qApp` rather than `_model`, so it outlives the controller. I also attach `whenLeft` to that model instead of `this`, capturing a `QPointer` to the controller. Reusing `_model` would be simpler, but it dies with the page, which is exactly the case that matters. Each callback does `deleteLater` on the temporary model so it doesn't leak.

A shared `left` flag records that the user walked away. In the success path, if `left` is set, I take the `channelid` from the reply's data and send a stop. I do the same when the controller no longer exists. The stop goes through `QSNNetworkRequest::requestManager()->POST_N` against the same `kStopAction` endpoint, with empty callbacks, because there is no page left to report to. It just logs at info level. If the reply carries no channel id, nothing is sent. In the failure path, a left attempt returns quietly, since nothing was made. I keep the existing HUD dismissal for the non-left cases. I also move the extraction of `data` above the early returns so both branches can use it.

Edge cases need care. The user may leave and the page may still exist when the answer comes. That must stop the channel and not revive the form, because the state was already reset to Preview and a new attempt could be under way. The answer may arrive after the window is gone, which `hudWindow` as a `QPointer` handles. Fire-and-forget stop requests have no retry, which I accept for now. The registration page has the same kind of problem and is being treated alike with its own left flag. `keepRequestsWhenLeft` is probably a new `ProgressHud` entry point that still needs a look there.

A test should tap start live with a stubbed create that answers slowly with a channel id, press Esc, and check that the form is back in preview. It should then check that once the reply lands, a request to `LVB&a=stop` carrying that channel id is sent. A variant closes the page before the reply arrives. Another makes create fail after leaving and asserts no stop is sent and no error is shown.